The book command cannot be built when libxlsxwriter is unavailable, because it always includes the report header and always writes reports. Kestrel should still build and run without that library, with the book command working as before apart from reports. Anyone passing --report to such a build should get a clear error that reports are not available because the build lacks libxlsxwriter, not a silent no-op or a confusing failure.

Right now the book command unconditionally includes kestrel/book_report.hpp. Inside run_book it loops over o.reports and calls write_report(report, result, *ladders, market) after the ladders are computed. add_book_command registers --report with a validator that accepts only FILE.html or FILE.xlsx. The report code probably depends on libxlsxwriter, so a build without it fails at this file. The clean fix is to gate all three places on one macro, KESTREL_HAVE_BOOK_REPORT. The build system still needs a look, because it has to define that macro only when libxlsxwriter is found and leave the report sources out otherwise.

I don't want to drop the --report option when reports are off. If I did, CLI11 would reject the flag as unknown, and the user would get no hint about why. So in the disabled build I keep the option bound to o->reports, with its help text saying it is not available. Its validator always returns an error string saying reports are not available because this kestrel was built without libxlsxwriter. Any use of the flag then fails during parsing, with that message. Since o->reports can't be filled, run_book needs no further guard beyond skipping the write loop. The ladder computation is separate from the report loop, so it still runs when its own conditions call for it.

Tests should cover both builds. With the library, --report x.html and x.xlsx still write files, and other suffixes are rejected. Without it, any --report value fails with the libxlsxwriter message, and a plain book run still prints its table, csv or json as before.